On X11 the skin engine treats every session as able to show layered and translucent windows, even when no compositing manager is running. In that case fades and per-pixel alpha cannot work. The platform capabilities should report see-through windows on X11 only while a compositing manager is actually present, so the skin engine does not rely on effects the desktop cannot show.

Right now TbsPlatformCaps::ForWindowSystem looks only at the platform name. Anything starting with "wayland", and also "xcb", counts as compositing, and translucentWindows copies layeredWindows. The header comment excuses this by saying Qt falls back to opaque windows on X11 without a compositor. That is true, but the caps still lie: the engine believes it has effects it cannot show. Only X11 can go either way. Wayland always composites, and offscreen, linuxfb and minimal never do. So I'm adding a compositingManager parameter that only matters for "xcb". PlatformCaps() will supply it from a probe that asks whether the screen's _NET_WM_CM_S<screen> selection has an owner.

Putting the probe inside ForWindowSystem would also work, but keeping it outside keeps the function pure and lets the tests drive both X11 cases. The cached caps are still probed once, but the probe itself asks fresh on every call.

Tests should check that xcb is true with a compositor and false without one, that Wayland is true regardless, and that linuxfb and offscreen stay false even when the flag says a compositor exists. A real Xvfb session should see the selection owned only while xcompmgr runs, should accept both ":N" and ":N.S", and should answer false for an unreachable display.